When the game batting or pitching stat increment is given a stat index outside its own family (negative, or past the last batting or pitching stat), nothing tells the caller. Such a call should report an error and change nothing. Stats that have no box field should still be skipped silently.

Right now Increment_Game_Batting_Stat and Increment_Game_Pitching_Stat check only the slot. They then hand nStat straight to Batting_Field or Pitching_Field and return quietly when the field's nWord is negative. That quiet return is correct for real stats with no box-score column, such as BAT_GIDP or PIT_WP. But an out-of-range index either goes unnoticed the same way or depends on how the lookup treats a bad index, which still needs a look. I want a range check against NUM_BATTING_STATS and NUM_PITCHING_STATS before the lookup. On failure it reports "Unhandled game batting stat index." or the pitching version and returns. Putting the check in the lookup helpers instead would blur "no field" and "bad index" for every caller, so I'll keep it at the entry points.

The test should show three things. BAT_GIDP and PIT_WP produce no errors. Both -1 and the NUM_* value each produce exactly one message, in order. The bat and pitch lines stay all zero.